Today the latency and size window snapshot for a single device can only be obtained by querying every device through the device manager. Some callers hold one device and need just its path, id, read/write size and latency windows, and sample granularity. They should be able to get that directly, with the same fields and layout the all-devices query produces.

Right now contDevMngr_GetTgtDevLatencyBwc fills each entry inside the lambda it passes to fillPerDevice. For pOut[i] it zeroes the struct, sets maxPathLen to CONT_DEV__PATH_LEN, copies the device path, sets devId, and pulls the last window of the four BWCs: readSize, readLatency, writeSize and writeLatency. It then copies sampleGrn from the device's debug state. None of this depends on the manager or the index, so I'll move it into a per-device function, contDev_GetLatencyBwc, and declare it in the header next to the manager queries. The lambda then calls it with &pOut[i]. I'd rather not make a second, separate copy of the fill code for single-device callers, because the two copies would drift.

The output and the order of the fields must not change, memset included, so stale bytes in path padding stay zero as before. The bound on maxDevs stays inside fillPerDevice. Callers who want single-device output probably still need wiring up, and that's worth a look. A test should check that the per-device result matches the corresponding entry of the all-devices query for the same device.